Several things go wrong in the scanner window without the user being told, or are told too late. An output folder saved in the settings that can no longer take files is only noticed at the first capture. A capture that finds no page saves nothing, silently. Presses that are refused, or that are lost when the camera stops, leave no trace. Deleting files from the image list gives no feedback and cannot be undone. Space only captures while the capture button has focus.

Each of these should appear as a short notice over the preview, without a blocking dialog, so scanning can go on. A delete should offer an Undo button for a few seconds. Space and keypad Enter should capture wherever the focus is, except in a text field.

At the moment the window reacts to only one failure on the way to a file. Inside connectCaptureFlow there is a lambda on OutputPipeline::saveFailed that puts "Could not save %1: %2" on the notice bar. Nothing else reaches the user. The pipeline, the capture controller, the device controller and the image list can all fail or refuse quietly. The notice bar over the preview was made for exactly these reports, since parts report by signals and the window shows them. So the gap is wiring, not a new way to display things.

Adding more lambdas to connectCaptureFlow would mix two concerns, so I am giving the notices their own method, connectNotices, and moving the saveFailed lambda there unchanged. Next to it go five more. outputDirectoryReplaced names both the stored folder and the one used for now. outputDirectoryRestored says saving goes to the stored folder again. noPageFound says nothing was saved. CaptureController::captureRefused shows the text the controller gives. DeviceController::capturesDropped shows a plural "%n captures not taken". The device side now counts photoPending before StopPreview and emits the dropped count only when captures were waiting, so that notice cannot fire on an ordinary stop. All paths pass through QDir::toNativeSeparators, as the existing save message already does.

Deletes need more than a line of text. ImageListPanel::filesTrashed delivers the entries that were moved and the paths that failed. In showFilesTrashed I join a plural "moved to trash" part and a "could not move" part naming the first failure. When nothing was moved there is nothing to undo, so I show plain text. Otherwise the notice gets an Undo action for kUndoMs, which is 8000 ms in the header. The action captures the list and the moved entries and calls restoreFromTrash. If some files stay in the trash, a second notice names the first of them. Naming only the first path keeps the notice short. That is a choice, and a test should record it.

A stored folder that is unusable should be reported at start, not at the first press. After connectNotices and announceSettings I call m_preConfigBar->Output()->outputDirectory() once and ignore its result. This probably works because resolving the folder is what emits outputDirectoryReplaced. I still need to confirm that outputDirectory() does the check and emits. The call has to come after the connections, or the signal fires with no listener.

For the capture key, focusCaptureButton already hands focus back to the button after actions, but focus still wanders to tabs, lists and selectors. So I am installing an event filter on the main window in the constructor, before setWindowFlags, which forwards Space and keypad Enter to captureKeyPressed. It leaves text fields alone so typing a space still works. A filter owned by the window is simpler than chasing focus from every widget. The object is parented to the window, so the bare new does not leak.

Tests should show the following. Each signal produces its notice text once, with native separators. The startup check reports a bad stored folder before any capture. A partly failed delete shows both parts. Undo restores the moved files, and a failed restore produces the follow-up notice. A delete where nothing moved has no Undo. Space captures while focus sits on the image list but types normally in a line edit. Stopping the preview with captures waiting reports the right count.